The data-access classes (the query, field, field-value, data-source and dataset-state types) live in a top-level `db` namespace, even though their headers sit under `core/db/`. The workbook export code has the same mismatch. Because the namespace does not follow the directory layout, it is hard to tell where a type comes from, and a short bare name like `db` can collide with other code. The data layer should be addressed as `core::db` everywhere. Every caller, including the data-aware grid's navigation, key handling and in-place editing, must build and behave exactly as before.

In this part of `TCustomDBGrid`, the row navigation, mouse handling, keyboard handling, row deletion and in-place editor code all reach the data layer through `db::` names. `MoveToRow`, `NavigateTo`, `MouseDown`, `DoKeyDown`, `DeleteCurrentRow`, `CanEditCell`, `ShowEditor` and `ApplyEditor` each fetch a `db::TADOQuery*` from `DataSet()`. Several of them compare `q->State()` against `db::TDataSetState::dsBrowse`, `dsEdit` or `dsInsert`. `ApplyEditor` also takes a `db::TField&` and checks its type against `db::TFieldType::ftWideString`, so an emptied non-text cell becomes a null instead of a conversion error.

Once the data layer's namespace becomes `core::db`, none of these spellings resolve. This file is inside namespace `ui`, so an unqualified `db::` would have to come from the global `db` namespace, which will no longer exist. The companion grid source, which holds `DataSource()`, `SetDataSource`, `DataSet()`, `RowValue` and `LinkStateChanged`, has the same dependency. So do the grid's header, the query tests and the workbook export routine `WriteQueryResult`, whose own namespace also moves under `core`. All of them move together, otherwise the build breaks at whichever caller is left behind. The header in particular must declare `DataSet()` as returning `core::db::TADOQuery*`, or the definition in the companion grid source will not match.

The code suggests a cheaper route: a single `namespace db = core::db;` alias or a using-directive near the top of the `ui` sources. That would leave every line here untouched. I am not taking it, because it recreates the bare top-level `db` name the move is meant to remove. The alias would also leak into every file that includes the header. Writing `core::db::` at each use is more text, but it makes the origin of each type obvious and leaves nothing to unwind later. I am also not writing `::core::db::`. A relative `core::db` is enough as long as namespace `ui` contains no nested `core` of its own. That is worth a quick search, because a nested `ui::core` would silently capture the lookup.

The behaviour must not change at all. Inside `DoKeyDown`, appending on `VK_DOWN` still requires the current row to be at or past `RecordCount() - 1`, appending to be allowed, the state to be browse, and Shift not to be held. `VK_ESCAPE` still returns false unless the state is edit or insert. `DeleteCurrentRow` still cancels an insert instead of deleting. `ApplyEditor` still switches from browse to edit only when the typed text differs from the displayed text. Only the qualifiers change, so these conditions stay exactly as written. The one thing to watch is long lines, such as the `VK_DOWN` condition and the `VK_ESCAPE` check, which get wider. Rewrapping them is fine as long as the boolean structure is untouched.

Beyond these files, I still need to look for any other remaining `db::` or `workbook::` references. Likely places are forms that host the grid, code that calls `WriteQueryResult` or `CheckExportSize`, test helpers such as `dbtest::DbTest`, and lambdas typed on `TADOQuery&` like the `AfterScroll` handler in the tests. A project-wide search for a `db::` not preceded by `core::` should catch them, along with any forward declarations of the data-layer classes in the old namespace.

The compiler is the main check. If every translation unit builds with no global `db` namespace left, the rename is complete. After that, the existing query tests should pass unmodified apart from their qualifiers. Those tests already cover missing parameters raising `EDatabaseError`, scroll counting, `Locate` options, and the edit/post/cancel state transitions. For the grid, a test should confirm three things still hold. Escape in browse state is not consumed. Down arrow on the last row appends when editing is allowed. Clearing a non-text cell through the editor stores a null rather than throwing.